The player always plays to the sound server's default device, and listeners cannot choose another. They should see the devices the server offers, kept current as they come and go, and pick one so that playback moves there at once.

The playing interface now has two new virtuals. One registers a callback that receives the server's output devices whenever they change. The other names the device to play to. Both have no-op defaults, so this test double still compiles. But as it stands it overrides only things like readPowerLevels, setOnDeviceTrouble and setStreamTitle. Any registration or choice made by the code under test would vanish silently, and a test could neither feed a device list nor see which device was asked for.

I am following the pattern already used for streamTitle. I store the chosen name in a public outputDevice string and the callback in a public onDevices member. A test can then call onDevices directly with a list, or with an empty list to stand for the server going away. I do not simulate device moves, because the fake has no real stream. Tests should pin down several things. The callback is registered. A reported list reaches whatever shows the choice. Picking a device passes its name. An empty name is allowed, meaning the server's default. How the caller reacts to an empty list probably still needs a look.